Every program in the suite now links the PostgreSQL client library directly, only so that a long-running statement can be cancelled. Because of that link, the library and its many dependencies load at every start, including for work on local catalogue files that never touch a server. Startup should not pay that cost. Cancelling a statement should keep working whenever a PostgreSQL connection is in use. When no server connection exists, or the cancel support cannot be found, statements should simply run without the cancel watcher, never fail or crash.

The watcher that guards a running statement pulls the PGconn* out of the driver handle and calls PQgetCancel on it. It starts a thread that asks the cancel check every kCancelInterval. When the check fires, the thread calls PQcancel, and at the end it always calls PQfreeCancel. Those three calls are direct references to libpq, so the executables have to link it, and the dynamic loader brings in libpq and everything it depends on at every launch. That happens even when the work is only on catalogue files.

A PGconn* can only exist if the Qt SQL driver plugin has already loaded libpq. So I can look up the three functions at run time instead of linking them. The plugin keeps libpq's symbols to itself, so dlsym on the default handle probably won't find them. I'll use dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD), which hands back the library that is already loaded and never loads it. Then dlsym gets PQgetCancel, PQcancel and PQfreeCancel. The function-pointer types come from decltype on the header declarations, which keeps the signatures exact while the header stays include-only. The lookup goes in a function-local static so it runs once and is thread-safe. I could also dlopen without NOLOAD, but that would bring back the load this change is meant to remove.

The edge cases are a missing library and a partial symbol set. If any pointer is null, the watcher returns before it starts a thread, so the statement runs uncancellable instead of crashing. The cached result is computed on the first call. That call only happens after the handle check has passed, but before the PGconn* is tested for null, so by then a real PGconn* need not exist. The watch thread can reuse the same cached calls, which are complete whenever the thread was started at all. The soname "libpq.so.5" is hard-coded, and this is Linux-specific through dlfcn.h.

Beyond this file, the build has to drop the libpq link for the programs. It probably needs only the include path, and it may need to link libdl depending on the toolchain. A test should confirm that the binaries no longer list libpq as a needed library. It should also check that a slow statement against a real server is still cancelled once the check returns true.